The campaign list test fails as soon as the germ or jester tip trigger appears on more than one day. Those two tips show only once per saved game, so repeating them on a later day is legitimate, for example for a player who loads a game partway through. The test should accept such repeats for those two tips. It should keep rejecting duplicate lamp and pressure tips, which fire every time their trigger is placed. It should still check that each tip first appears on the day its subject first appears.

Right now the loop over TIPVIRUSTRIGGER, TIPCLOWNTRIGGER, TIPHLASICTRIGGER and REMINDPRESSURETRIGGER expects each tip to be absent from tipDay before it records the level name. Any second placement fails with "placed twice", and the later level's name overwrites the first. That is too strict for the germ and jester tips, which the game shows once per saved game, so a later day may carry them again. It is correct for the lamp (HLASIC) and pressure tips, which come up every time their trigger is placed, so a duplicate there really is a content mistake.

I'll mark the germ and jester tips as once per game and skip the duplicate expectation only for them. I'll also switch the assignment to tipDay.emplace. That way the first day wins and any repeat is ignored, and the later checks that tie each tip to the day its subject first appears still compare against that first placement rather than the last one. I'll reword the comment above the test to say "first placed". The test should pin two things: repeated lamp and pressure tips still fail, and a repeated germ or jester tip doesn't move its recorded day.